The screen sources don't follow the project's formatting conventions. In the processing status screen, the constructor's parameter list, its Screen base initializer and the TbfSlotExecuted call are wrapped by hand and differ from the formatter's output. Bring the file in line with the standard formatting so formatter checks pass and later diffs stay small. Behaviour must not change.

ProcessingStatusScreen's constructor wraps its parameters with selection on its own line, then method and parent together on the next. The long QStringLiteral caption for the Screen base is placed right after prompter. The per-slot `executed` flag is split over two lines, even though the call fits within the column limit. Related screens have the same kind of drift: the trend analysis, interval summary and optimum-S dialogs, and Screen's own constructor. So this is a sweep to make everything match the formatter's output, likely about a 100-column limit judging by the joined lines. There is no logic problem.

The fix is to format the file the way the formatter would. The ApplicationModal setup, the measure count and the row labels stay untouched. The `selection, int method` parameters go on one line, with parent on the next. The base initializer breaks after `Screen(` so the caption fits, and the executed assignment is joined onto one line. I will not rename or restructure anything. The only check is that the code compiles the same and the formatter reports no changes. No behavioural test is needed.